When the printer is queried for slip status in GS mode (gsR1), some status replies are probably being mistaken for sensor-status frames. The reply is then lost and the query waits until it times out instead of reporting the slip state. The status reply should always be recognised first in both modes, so that slip diagnosis answers promptly and correctly.

In askSlipStatus the loop reads one byte at a time. In the non-gsR1 mode, a GS EOT reply is checked before anything else. In gsR1 mode, though, the check `(v & 0x90) == 0x90` comes first, and only its else branch tests isEscReply. If an ESC reply byte can have both of those bits set, and I think it probably can, it is taken for the start of a sensor frame. The code then tries to read two more bytes into `sensor`, may call SetStatusIndicator with garbage, and never hands the byte to doorPass_.door().take. The ticket goes unanswered and the loop runs on until the deadline, after which it falls back to answeredThrough.

The fix is to test the reply predicate first for either mode, choosing isEscReply or isGsEotReply based on gsR1, and to make the sensor check an else-if after it. Reordering only the gsR1 branch would leave two copies of the take/answer logic, so I merge them into one. The old `continue` after a reply that does not answer the ticket is no longer needed, because nothing else in the loop body runs after that branch.

A test should use gsR1 mode and feed a byte that passes isEscReply and also has bits 0x90 set. It should check that the slip status comes back without any sensor bytes being read. The existing non-gsR1 behaviour should be checked as well.